Every file command in the shell (save GXT, export/import IDs, open string list, import/export decode table, import/export text) repeats the same steps: take the given path or ask with the file dialog, wait for indexing, run the step, report a failure. The copies have drifted. Importing a decode table waits for the index worker but never checks that the document is ready. Exporting one does not wait for indexing at all. I want all eight commands to pick their path, wait for the document and report failures in the same way, so they cannot drift apart again.

Right now each command function spells out the same sequence by hand. It calls pathFor with its kind's filter name, extension and a save flag, returns 0 if nothing is chosen, and copies the path with copyPath. In most cases it then returns 0 unless documentReady() holds. It calls the step on path.text, and when the step fails it calls reportFailure with the command's FileOperation, the path and the code. The work after success is also different: clearing gxtModified and retitling, clearing idListModified, re-decoding, or invalidating the entry list.

The drift is in the decode-table pair. importDecodeTable calls waitIndexWorker() instead of documentReady(), so it waits but never checks the result. exportDecodeTable writes the table with no wait at all, so it can run while the indexing worker is still busy. Both are easy to miss because each command is its own copy of the sequence.

I plan to write the sequence once. A small constant record per kind of file will hold the operation, pointers to the ResourceStrings members for the filter name and extension, and the save flag. A helper takes the given path, that record and the step function. It returns 1 on success and can copy the path it used out to the caller. saveGxtAs needs that path for documentPath and setTitle. Pointers to members keep the records constexpr even though the strings are loaded at run time. I prefer one helper taking a record over adding a parameter for each part. The call sites stay short, and a kind of file is named once. The decode-table and text export commands then become one line each.

openStringList is the awkward one. It treats a successful load that leaves gStringList.on false as a failure and reports kNoNamesFound. To fit the helper, I wrap loadStringList in a small step that turns that case into kNoNamesFound. The report then happens inside the helper. The caller still closes the string list view on failure and gets a comment that a failure leaves the table view. One difference: the report now comes before the view closes instead of after, and I need to confirm that nothing depends on that order.

The import and export decode-table commands will now go through documentReady(). Before, neither one checked that a document was present. I need to look at whether decode tables are meant to work with no document open, and whether checkDocumentIndexed reports anything itself when it returns 0. If importing a table with no document open used to work, this would quietly stop it. Everything after a successful step stays as it is: refreshEntriesAndPreview, redecodeDocument and invalidateEntryList are called just as before. saveGxtAs still leaves gxtModified set and the title unchanged when the save fails.

Tests should pin down that each command reports its own FileOperation and the path used when its step fails, and returns 0. Cancelling the dialog should do nothing. A string list that names no entries should report kNoNamesFound and leave the table list in place. A successful save should update documentPath and the title. Exporting a decode table right after loading a document should wait for indexing to finish before it writes.